A setting saved as a whole number in the JSON defaults file should come back as that same whole number after a restart, whatever its sign. Today the round-trip is only checked for a negative value. If zero, positive or very large integers return as numbers instead, integer reads would give 0, and settings like a saved version counter would quietly reset.

The restart test in this file saves values of each type, including a negative integer, and reads everything back from a fresh JsonFileDefaultsStore. Only −42 is checked among the integers. The store probably reads JSON integers back by kind, and a JSON parser often keeps non-negative integers in a separate unsigned form. If that form is not mapped to the integer type, zero and positive values would come back as doubles, and integer() on them would read as 0. The new crash-safety test depends on this: its child process resumes from defaults.integer("version") and saves only positive values. I'll confirm that the loading code handles both signed and unsigned forms, and fix it there if it does not.

The test needs to pin down three cases. For zero, I compare value("zero") against DefaultsValue(std::int64_t{0}) and not integer("zero"), because a wrong type would also read as 0 and the check would still pass. For 7, a plain integer read is enough. For std::numeric_limits<std::int64_t>::max(), I check that the top of the range survives without being rounded through a double.